On a first run, with no saved window size, the jukebox window opens at 800 x 600, and at that size the labels of the three columns are cut off. A fresh install should open at the size the layout is designed for, limited to what the screen can show.

Today TdisplaySettings::Read takes Width and Height from the geometry section, falling back to 800 and 600 within the allowed bounds. A missing value therefore looks exactly like a saved 800 x 600. The window code cannot tell a first run from a user who chose that size. Read already records whether Left or Top is missing, in GeometryCentred. I want the same kind of flag for size, true only when both Width and Height are stored. It should not be built from the defaults, because a user may really want 800 x 600. Raising the defaults would be the other obvious route, but the right first size depends on the screen, which is only known when the window is laid out.

ApplyGeometry will use the flag to set the first-run size, capped by the available screen area. It writes that size back into the settings so the next save keeps it. The new member has to be declared on the settings type. Tests should cover four cases: both keys present gives true, either key missing gives false, and a stored 800 x 600 stays as it is.